The disassembler keeps its own copies of facts that belong to the assembler. These are the highest-address distance at which it stops reading, which is written out as 65533; the rule for which words a string can hold; and the wording of the "No such file" and "cannot be read" load errors. If the assembler changes any of these, the disassembler quietly disagrees with it. It could then produce source that no longer assembles back to the same image, or messages that differ from the assembler's. The disassembler should take these facts from the same place the assembler does, with no change in behaviour today.

Right now `kWordLimit` is a literal 65533. Its comment explains that number as the size limit, 65,535 at most, minus 2, but nothing ties it to the assembler's own size limit. `isStringCharacter` writes out the sign-extension rule as two ranges: a word counts if it is at most 0x7F or at least 0xFF80, and it is not 0x000A. The load-error texts are built inline in four places. `readCromImage` and `readWhole` each spell out "Load error: \"…\" cannot be read". `readWhole` and the `crom` branch of `runDisassembler` each spell out "Load error: No such file \"…\" exists!".

Here is my plan. `characterWord` moves out of the data directives code into its header as a constexpr function. `isStringCharacter` can then ask the exact question it means: is this word the one that `characterWord` gives for its own low byte? For low bytes 0x00–0x7F that word is the byte itself. For 0x80–0xFF it is 0xFF80–0xFFFF. So the accepted set stays exactly the same, and the line-feed exclusion stays as it is. `noSuchFileText` is now in the reporter, shared with the assembler's load-error path, so I use it in both places that reported a missing file. Only the disassembler says "cannot be read", so a small local `cannotBeReadText` removes the duplicate without widening the reporter's interface. For the word limit, I derive `kWordLimit` from `wordLimitDistance(kInitialSizeLimit)`, which probably comes from the line loop, and cast it to `std::uint32_t`. I keep it constexpr, so both of those must be usable at compile time. This means including `source/line_loop.h` and `source/data_directives.h`.

I could have simply left a cross-reference comment next to the literal. That drifts just as easily, so I prefer the computed value. I also update the comment so it says the limit comes from the size limit the assembler starts with, the largest one.

Tests should pin down a few things. First, `kWordLimit` still equals 65533. Second, `isStringCharacter` keeps its boundaries: 0x0000, 0x007F, 0xFF80 and 0xFFFF are accepted, while 0x0080, 0xFF7F and 0x000A are rejected. Third, the missing-file and unreadable-file messages stay byte-identical, with one trailing newline. That covers both the `crom` path and the plain source path.